Today an interrupt can only ever mean Ctrl-C: the program always ends by re-raising SIGINT with status 130. When it is asked to terminate (SIGTERM) while it works or waits, it should still clean up, then end with that same signal, so callers and shells see the true cause.

At present `Interrupted` is an empty struct. The catch in main assumes it always means SIGINT: it resets SIGINT to its default, raises it, and falls back to returning 130. The watch command and process::run are starting to treat SIGTERM as an interrupt request too, and they stop a run through its cleanup. So the exception has to carry which signal asked the program to stop. Otherwise a terminated dravik would look like it was Ctrl-C'd.

I'm adding an `int signal` member that defaults to 2 (SIGINT). Every existing `throw Interrupted{}` then keeps its current meaning, and only the code that handles SIGTERM has to say so. main then resets and re-raises `interrupted.signal` and returns 128 plus that signal. The type stays outside std::exception, so ordinary handlers still never swallow it. The comment needs to mention termination and the exit-by-signal contract. A test should check that the exit status matches the signal that was sent. It should also check that the watch test's SIGINT during a run still ends with 0.